When a run fails on a bad gene, the only message a person sees is the system's terse error text, and nothing explains what went wrong. The engine's own chatter, such as the random seed and "Restore", appears on every run. A readable hint should follow the error on the debug output, while the error log keeps the exact system text. The routine debug lines should appear only when --debug is given.

Today RunGuard::EndWith records the goal node and writes error.text to the error log, at the Normal level for a goal and at the Errors level otherwise. Nothing else about the failure reaches a person. SeedRandom and the Restore line in Step both go through DebugPrint, so they probably print at the ordinary debug level. The plan is for ErrorText to carry a hint string, likely filled in by the gene compiler with file positions and closest-name suggestions. After the log write, EndWith emits that hint followed by a newline at DebugLevel::Errors, straight to the diagnostics output. The hint does not go through WriteErrorLog, so the log stays byte-for-byte what the system wrote. An empty hint adds nothing.

The seed and Restore lines move to DetailPrint, as the device-fallback texts do elsewhere. A test should run at both the Normal and Detail levels. It should check that the log holds only "PTester::Action()" plus the error text. It should also check that the echoed output is the logged text, a blank line, then the hint, and that the seed and Restore lines appear only at Detail.